When the window records a job in the journal, it writes the line itself and waits until it is on disk. Another program such as orvalenctl may be holding the journal's lock. The window should never freeze waiting for it, and the job should still end up journalled, in order.

Today RecordJob builds the JobRecord and calls Journal(...).Append(record, error) directly on the window's thread. If that fails, it prints to stderr. Append now waits up to Journal::LockWait for the lock, which is 10 seconds, and then syncs to disk. A job running from the timer can hold the lock while the window records its own job, so the form stops responding for that whole wait. Passing a shorter lockWait would only trade the freeze for lost records. Calling TryAppend once would lose the line whenever the lock is taken.

I'll have the form own a writer object, created on first use with the form as parent. RecordJob hands it the path and the record. The writer then has to queue records, keep their order, retry while the lock is held, and report failures itself, since RecordJob no longer sees the error string. The catch for exceptions while building the record stays. A test should hold the journal's lock from another process and record from the window. It should check that the window stays responsive and that the lines land in order once the lock is released.